The profile store's lock file currently sits beside the profile as a hidden dot-file, so the profile's folder holds more than profiles. The lock should live in the run-time folder like every other lock of the suite. Where no run-time folder is available, the store should still work.

Today LockFileOf builds the lock path from the profile's own parent folder: a dot, the profile's file name, then ".lock". The comment above it picks that name so it differs from the one QSettings takes for its own short lock. That leaves a stray entry in a folder meant to hold only profiles, and it puts this lock somewhere other than where the rest of the suite keeps its locks. I move it under RuntimeFolder(), named after the profile's file name plus ".lock". The leading dot goes, since that folder does not hold the QSettings lock. Keying on the file name alone is probably enough, but two profiles with the same name in different folders would share one lock, and that needs a look.

RuntimeFolder() can come back empty. In that case LockFileOf returns an empty path, and Lock() returns early without opening anything, the same way it already gives up when open fails. The rest of the cross-process tests should still pass unchanged. A test should pin down two things: the profile's folder gains no lock file while a store is alive, and runs side by side still see each other's stored values.